The failure tests never check what happens when the program cannot get memory for a very large signature table. A user who passes tens of thousands of signatures on a machine with limited memory should get the same clean failure as for any other bad configuration: a message about the allocation, the "could not load configuration" message, status 1, and nothing on standard output. It should never crash or print partial output. This needs a test that runs the program under a small memory cap.

Today the failure table in this test pairs a name, arguments, standard input and the expected error text. The test runs each case through Remap with piped input and checks for status 1, the exact stderr and an empty stdout. No case limits the child's memory, so the allocation-failure path for the signature table is never run. The program probably already reports it with kSignatureAllocationFailed followed by kCouldNotLoadConfiguration, but I still need to confirm that both messages exist and are printed in that order.

I'll give each case an optional address-space limit in MiB, where zero means no limit, and pass it through the Streams value the runner takes. Whether the runner already applies such a limit to the child needs a look, and it may need a change. Writing 85000 signatures by hand is not practical, so a small helper will build the count followed by that many "#rrggbb:#000000" arguments. Each colour comes from a multiplicative hash of the index masked to 24 bits, which spreads the colours so the table is not trivially small. The 20-byte buffer is more than enough for the 15 characters plus the terminator. With an 11 MiB cap, the program should still start and parse its arguments, but the table allocation should fail.

Sanitizers and emulators reserve large amounts of address space for themselves, so under either one the cap would make the run fail for unrelated reasons. I'll skip capped cases when the sanitize build flag is set or test::Emulated() reports emulation. The test then checks that the run exits with status 1, prints exactly both messages, and writes nothing to stdout.